Several native C++ binding sources no longer match the project's automatic formatting. Lines run past the column limit, and wrapping is inconsistent with the other sources. In the collection bindings this affects the type-slot table, some `.def(...)` calls and the `_collect_methods` assignment. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check would fail. I want these files to be exactly what the formatter emits, with no change in behaviour, signatures, docstrings or exported names. That way, future reviews show only real changes.

The collection binding file builds the `CollectBase` type from a slot table holding `collect_traverse` and `collect_clear`. It then registers methods such as `snap_count`, `snap_obj`, `snap_select` and the static `obj_attr_update` through nanobind. Each of these methods wraps its work in `kc::guarded` under a `KN_SITE` tag and carries a `nb::sig` string and a docstring. At the end, it copies the type's `tp_dict` into the module attribute `_collect_methods`. All of that is correct. The problem is layout only. The slot table sits on a single line that is too long. The `snap_count` lambda is written inline past the limit, and a few argument lists pack the `KN_ARG`s, the `nb::sig` and the docstring onto lines the formatter would split. The `_collect_methods` assignment also overruns the limit.

The other native sources in the same tree have the same drift. The `ORDER`/`STOP` record field lists, a `DM_COLL_CALL` macro whose continuation backslashes need realigning, the `phases()` name table, the `_env_methods` assignment and an access specifier's indentation are all affected. I am going to let the formatter do all of this in one pass rather than rewrap by hand. Hand-wrapping would just drift again, and a mixed result still fails a check. I re-run the formatter over the whole native tree so that every file reaches its fixed point in the same pass. In this file the outcome is a multi-line slot table, a braced body for the `snap_count` lambda, and docstring or `nb::sig` arguments moved to their own lines where needed. The `_collect_methods` assignment breaks after the `=`.

Nothing semantic may move. In particular, I must leave every `nb::sig` string untouched, because those strings define the Python-visible signatures. The multi-line docstring of `snap_select` is a concatenation of adjacent literals. The formatter leaves it as it is, so the text, including its embedded newline, stays the same. The `KN_SITE` method-name strings stay as they are too, so traceback site names do not change. Argument order inside each `.def` must also stay the same: name, lambda, args, signature, then docstring. The formatter only changes whitespace, but I will still read through the result to be sure.

I want no hand edits mixed into this, so that reviewers can confirm that whitespace is the only change. Ignoring whitespace, the result should be empty for this file. I have to make sure I run the same formatter and configuration as the rest of the project. If I use a different version, the next run will reformat these lines again.

To verify, I rebuild the extension and run the existing Python test suite unchanged. The suite should still see the same `CollectBase` methods and the same `_collect_methods` contents. I also check that the generated stubs or `__text_signature__` values come out identical. Finally, a formatter dry run over the native sources that fails on any difference should pass, and that dry run is the check I want kept in place to stop this from drifting again.